Across the forms, button icons are picked from the shared image lists by bare integer positions such as icon(1), icon(4) and icon(11). A reader cannot tell which picture a button gets without opening the image list, and any reordering of that list silently swaps icons everywhere. Icon selection should name the intended image, such as OK, cancel, search or add, so the code reads clearly and stays correct.

In the client add/edit form's constructor, the contact and vehicle buttons take icons 4, 6 and 5 from DM_General->imgGrande, and OK and cancel take 1 and 2 from imgChica. The same numbers recur in the other forms with the same roles. 1 is always OK, 2 cancel, 4 add, 5 remove and 11 search. Those numbers only encode positions in the image lists, so they are fragile and unreadable. I'll ask icon() for named values from a Motif enumeration: DatabaseAdd, Database, DatabaseRemove, Ok and Cancel. I prefer that to per-form local constants because one shared name set keeps every form consistent with the image list's actual order.

The mapping has to reproduce what each form shows now, not what the button's name suggests. In the articles listing the edit button uses 13, not 6, so it becomes DocumentEdit rather than Database. In the work-order search, 9 maps to PersonEdit even though the buttons search. In configuration, 3 becomes Settings. The image list's icon() probably needs an overload that takes the enumeration, and each enumerator's value must match its current index. That is worth a look alongside the list definition. A test should check that each Motif value resolves to the same pixmap as the old index for both imgGrande and imgChica, so no button's picture changes.